Most forms load a record's GPIO pair with whichever header holds the 80-pin card leading, a rule only Yastrel X1's generation follows. Loaded pairs elsewhere should settle with header 0 leading, as a user would leave them, while Yastrel X1 keeps its rule.

Today PairShownGpioHeaders asks StoredPairLeader for the header holding the 80-pin card, falling back to `otherwise`, and pairs with that header's combo leading. ShowGpioHeaders and several forms share it, so a card stored alone on GPIO-1 takes GPIO-0 along. Only Yastrel X1 needs this, because its Generate attaches the card that way. I drop the shared helper. ShowGpioHeaders pairs with header 0's combo as the sender. Yastrel X1 calls StoredPairLeader itself, and its headless PairGpioRecord gets the leader as an explicit argument. Keeping a helper with a leader parameter would hide which forms differ.

StoredPairLeader loses `otherwise`. It returns GPIO_1 only when header 1 alone spans both headers, and GPIO_0 otherwise. Ruskel and Glenmarch pair from GPIO_0's combo. The GPIO dialog passes itself as the sender, which makes header 1 lead. The header comments need updating too. The Orlenn test should pin that a Kobbet card stored on GPIO-1 alone leaves both combos at "None" and enabled, with an empty prefix and no "K_ADC_OTR_A" in the generated output.